This damage-figure test file's includes don't match what it uses. It probably relies on std::variant through another header, and it still pulls in <cmath>, which looks unneeded. Its header comment also runs past the wrap width the rest of the file keeps. The file should include exactly what it needs and keep the comment readable, with no change to what the tests check.

The file opens with a long comment describing the fixed state every figure assumes: talent levels 10, ATK 2000, max HP 30000, DEF 1000, EM 100, a level-90 enemy with no RES, and a DEF multiplier of 0.5 from (90 + 100) / ((90 + 100) + 90 + 100). Several of its lines run wider than the rest, so I rewrap them to a consistent width. While doing that I replace the colon before the DEF multiplier with "so", which reads better as a consequence. The numbers, the hit formula and the 60 % DEF-ignore note stay exactly as they are, because the expected values in the tests are derived from them.

For the includes, the assertions probably read values out of the damage column by type, which needs <variant>. I include it directly rather than relying on damage_column.h to bring it in. <cmath> seems to have no remaining users, so I drop it, but I still need to check that nothing in the file calls std::abs, std::fabs or similar before removing it. No expectation changes. The test should compile cleanly on its own includes and produce the same results as before.